The playhead in the engine runs ahead of the sound. It reports the last frame handed to the device, while the device plays that frame later, so the cursor leads the audio by the device's latency. For the same reason the transport stops at the end of a play range before its last frame is heard. Pausing loses track of where play should resume. The error callback also logs from the audio thread. I want the playhead and the end-of-range stop to follow what is actually heard, with nothing blocking on the real-time thread.

Today `output_callback` takes only the state and the output span, and `EngineShared::position` is the timeline frame of the last frame handed to the device. The stop at the end of the range also fires on the frame handed. The device layer reports how many frames it still has to play before each buffer, but that figure never reaches the callback. So the playhead leads what the listener hears by that delay, and the stop cuts the last part of the range off. `output_stream_error` logs directly, which breaks the rule that the callback never locks, allocates, logs or waits.

My plan is to pass the delay into `output_callback` as a third parameter that defaults to 0. When the delay is unknown, the playhead stays the last frame handed, as now. The state keeps a ring of the positions of recent frames handed, sized in the constructor to a power of two and at least one second, so the audio thread never allocates. The playhead is then the entry `device_delay` frames back from the newest. A frame of silence records the last position played in its generation, or a "nothing played" sentinel. That way, at the start of a new generation, the old playhead stays until a frame of that generation is heard. I considered subtracting the delay from the last position instead. That breaks at generation boundaries and across gaps of silence, so the ring is the better choice.

For the end of the range, I record the ring index at which the last frame was handed and stop the transport once that frame is heard. Frames after the last one are silence and must not count as underruns. A play or seek with a new generation clears the pending end. On pause, the playhead moves to the last frame handed, because play resumes from there. It moves only once, so a store the interface makes afterwards is kept. Errors go into a fixed note in `EngineShared` that the interface thread takes and logs. I also add a hook for server-side underruns, and the engine's stream setup has to pass both new callbacks.

The test should use a delay of 400 and check several things. The playhead stays unchanged before any frame of the generation is heard, then tracks the frame 400 back. The stop waits until the last frame is heard, and no underrun is counted for the silence after it. A pause lands on the last frame handed exactly once.